The settings window has no way to ask the instrument for readings. Users cannot set a request command, a request interval or a desktop hotkey, and cannot accept only stable readings matched by a pattern. These options should be editable in the tabs and saved with the rest of the configuration.

The bindings table here pairs each control in Controls with its field in TabValues through bind(&C::x, &T::x). Covered fields reach the form and get read back when the user edits them. Any field missing from the table never gets loaded or collected. The new controls for the request command, the interval, the hotkey, the stable-only checkbox and the stable pattern are getting members in both structs. So each needs a row in the table, or the config round trip through tabValuesFrom and updateConfigFromTabs silently loses it. I keep the table instead of wiring these fields by hand in the window, so every field follows the same load-and-collect path. I place requestHotkey near the general options and the other four after csvFile.

stableOnly is a bool, so its bind probably needs the checkbox overload of bind. That is worth a look. The text fields go through validation via their Field entries.

A test should build the tabs, load a config with non-default values for all five fields and check that they appear in the controls. It should then edit them and confirm that updateConfigFromTabs stores them. That includes trimming the hotkey, and rejecting an invalid interval or pattern.